When the server sends headers and then drops the connection before any body byte arrives, the receiver's failure cleanup deletes files that the call never opened. This affects both the login probe, whose "userinfo.txt" sits in the current folder, and the download target of GetBio. An operator's existing notes or yesterday's photo must survive such a failure, and the connection error must still be reported.

The cleanup after a failed transfer probably removes the destination by path whenever the answer ends badly. That is right when the call has already written part of a file, which is the case GetBioKeepsNoPartialFile covers. It is wrong when the body is cut at zero bytes. Then the path may name a file that was there before the call, such as the probe's "userinfo.txt" in the current folder or an earlier bio.jpg, and the cleanup destroys data the receiver never touched. I'd rather have the receiver remember whether this call actually opened or created the file, and delete only in that case. Checking whether the file exists before deleting is the obvious alternative, but it fails here because the file exists before the call starts. Where the open happens relative to the headers still needs a look, in both the probe path and the GetBio path.

The test injects "cut_after": 0 for both "*Blank.html" and "/bio.jpg". It switches the current folder to the test root so the probe finds its file, and then writes both files with known content. After GetBio it restores the folder and checks three things: both files are byte-for-byte unchanged, exactly four messages were logged, and the fourth is "12030 1 Unable to connect to 127.0.0.1 server".